This file carries its own private UTF-8 validator, although the project already has a shared library for Unicode text. Two copies of the same rules can drift apart, so text accepted here could be rejected elsewhere, or the reverse. The file should use the one shared check, with exactly the same accept and reject behaviour as today.

Today `is_valid_utf8` sits in this file's anonymous namespace. It passes ASCII bytes through and works out the sequence length, 2, 3 or 4 bytes, from the lead byte; any other lead byte fails. It fails a sequence that runs past the end of the input and any continuation byte that does not match 10xxxxxx. It decodes the scalar and rejects it if it is overlong (below 0x80, 0x800 or 0x10000 for its length), above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. None of this belongs to this file in particular, so I am dropping the local copy and including lib/unicode_text.hpp instead. I am not keeping a thin local wrapper, because that would just bring the duplicate back.

Before I delete it, I still need to confirm that the shared header offers a validator that callers in this file can reach. It should take a `std::string_view` and return a bool. Callers here probably need no edits if the name and namespace match; otherwise I update them. It must apply the same rules: overlong forms, surrogates, the 0x10FFFF ceiling, truncation, and stray continuation or 5-byte lead bytes. The unrelated move of the calling-window failure text into its own helper is separate work. A test should check that empty and ASCII input pass, valid 2-, 3- and 4-byte sequences pass, and each of the rejection cases above fails through this file's code path.